The VL ALSN vigilance step takes its two EPK cocks as bare switch ids and looks their state up in a global switch table. This forces callers, and especially tests, to seed that global table before each step. The step should take the cocks' switch records directly, so callers hand over the cocks they actually hold and nothing is hidden.

StepAlsnVigilanceVl8x currently takes ventCockId and followCockId as int32_t. It resolves them through CabSwitchStateOf, which lives behind the brake_neighbours include, and treats state 1 as open before passing the flags to StepEpk. The tests have to call SetSwitch on ids 41 and 51 every step just so the lookup finds something. Since switch records are the cab's own data, I'll take const CabSwitch& for both cocks and read .State == 1. This keeps the open-in-state-1 meaning unchanged, and the header comment should say so.

The header now needs dynamics/cab_controls.h for CabSwitch. The implementation no longer needs brake_neighbours.h, assuming nothing else in it uses that header. The test fixture can build its cocks locally with a small helper setting Id, State and MaxState and stop seeding global switches. The VL cab callers elsewhere still need a look so they pass their switch records. A test should pin down that a vent cock in state 1 vents the pipe and that a follow cock in state 0 behaves as closed.